The critical slots of each body location are held by the window's slot grids rather than by the design. A design therefore depends on a window for its own contents, and these test helpers, which build and compare designs, have to go through the grid objects to add, flag, lock and read slots. The slots are to belong to the design, with the grids only drawing them. The helpers should build designs and compare two designs slot by slot through the design's own per-location slots, and still check the same things they check today.

The helpers here build test designs on a DesignEditor and compare them. Every slot edit goes through ws.CritLocation(loc), which is the MechCritLocation grid. Put calls AddCrit on it, AddWeapon sets SlotRearMounted, Biped sets SlotArmored and SlotTurretMounted, OmniLockedWithoutConfigurations calls LockAllActiveSlots, and ExpectSameDesign reads MaxSlots and SlotAt for each of the eight locations. So the grid is both the look of a location and the owner of its slot array.

The slot array is moving into its own class, LocationSlots, which is owned by Mech. MechCritLocation becomes a private SlotObserver that is bound to those slots and follows their changes. Its header already drops CritGridError and the old "nothing found" notes, and now includes LocationSlots.h instead of LocCriticalSlot.h. The editor gives access through Slots(loc), and the slot count is now SlotCount() instead of MaxSlots(). The other tests already switch to ws.Slots(loc) for AddCrit, ChangeCrit, SlotRearMounted, RemoveLastSlot and SlotItemID. They keep ws.CritLocation(loc) only for look-related calls such as SlotText and RefreshCrits, and for the bounds check on index 8. These helpers only touch slot content, never labels, so each call here moves to Slots(loc) with the same arguments.

I could leave forwarding methods on MechCritLocation so that the test code compiles unchanged. That would keep two ways to edit the same slots, and it would hide the ownership that the move is meant to make plain. The slot operations should exist in one place only. Going through the design's slots directly also exercises the path that saving now depends on. The save test now fails a write by growing a location past its end with AddCrit on design_.mech.Slots(2), where it used to detach the window.

In ExpectSameDesign, the two references become const LocationSlots&. The size check compares SlotCount, and the loop runs to SlotCount. Each entry is still dereferenced from SlotAt(i) as a LocCriticalSlot. An entry holding no slot would make that dereference fail. The designs built here fill every index they use, so this is probably fine, but it is worth keeping in mind if a helper ever grows a location. The comment about armoring the base chassis laser in location 5 stays true, because SlotArmored keeps its meaning on the slot array. The remaining calls, such as LockBaseOmni, ChangeOmniConfig and the history and case setters, are on Mech and do not change.

What the tests should pin down stays the same. A design built by these helpers must survive a save and reopen with every slot equal: text, weapon, special, locked, active, armored, rear and turret flags, and item ID, across all eight locations and all omni configurations. The slot counts must also agree per location. If the comparison still passes after the move, the slots held by the design carry everything the grids used to carry.